The diary window tests keep a private copy of the "another copy of the program holds the write lock" helper. It forks a child, opens the diary file and sits in a write transaction until released. The shared test helper already does the same job for any data file, but it can only open the file shared. So the diary tests cannot use it for the case where the other copy keeps the file to itself. Two near-identical copies of fork/pipe code will drift apart. The diary tests should use the one shared helper and still cover both lock modes.

The diary test file defines its own LockHolder class in an anonymous namespace. Its constructor takes a bool exclusive. It opens two pipes and forks. The child calls Store::instance().closeIdle(), opens the diary file (VenDry) in a fresh Context with either Exclusive or Shared mode, and starts a WriteBatch. It then writes one byte up the pipe and blocks reading the down pipe. The parent reads the byte to decide held(). It releases by closing its end and waiting on the child. The shared header does the same thing for any FileDef, and its comment describes the same idea: another copy holding a data file's write lock until release(). The only missing piece is that its child calls f.open() with no mode, so it cannot stand in for the exclusive case.

The duplication exists because of that one gap. The private class has no other advantage. So I extend FileLockHolder rather than keep the local copy or add a second shared class. The constructor gains a KeyedFile::Mode parameter that defaults to Shared, and the child passes it to f.open(mode). I take the mode to the shared helper as a KeyedFile::Mode rather than copying the bool. That makes call sites say what they mean ("kept to itself") instead of passing a bare true. I also update the header comment to say the file may be opened shared or kept to itself.

I still need to check that f.open() with no argument really opens Shared. If it does, every existing caller of FileLockHolder keeps its behaviour with the default. If the no-argument open means something else, the default should match that instead, and I should look before settling it. The child-side steps must keep the same order as the private class: closeIdle before opening, then the WriteBatch held across the handshake. Otherwise the diary tests would be exercising a different lock state. I should also confirm that the shared helper's child does the same closeIdle step, since the diary tests relied on it.

In the diary test file I include LockHolder.h and delete the local class. Its POSIX includes, sys/wait.h and unistd.h, were there only for the fork, pipe and waitpid code, so they go too. The three users then change. The parameterised DiaryBrLockTest maps GetParam() to Exclusive or Shared. YesToTheLockQuestionTriesAgainOnceTheLockIsGone uses the default shared mode, as before. ANumberIsNeverGivenWhileTheFileCannotBeRead asks for Exclusive explicitly. The class names differ, so nothing clashes in the ven::test namespace once the local one is gone.

Edge cases stay as they were. If pipe() fails, held() stays false and the tests' ASSERT_TRUE(other.held()) catches it. If the child cannot open in the requested mode, it exits with 2 before signalling, so held() again comes back false rather than hanging. Release happens in the destructor at scope end. That matters for the test that expects a retry once the lock is gone.

The tests themselves pin down the behaviour. Both parameter values of the lock test must still see a held lock, get asked about it, and leave numbering sound. freeNumber must still return 0 while another copy holds the file exclusively, and 2 before and after. Any other suite using FileLockHolder should pass unchanged with the default mode. That run would show the added parameter did not shift existing behaviour.